The MP3 decoder gives no way to learn how long a stream is before decoding it all, so callers cannot size buffers or show a duration up front. I want the decoder to report the stream's length in frames when the stream reveals it, and a clear "unknown" value when it does not.

Today Mp3Decoder is an abstract interface with a static open() over borrowed bytes, a read() that fills interleaved floats up to maxFrames and returns how many frames it produced, and rewind(). The only way to learn the length is to read to the end and rewind, which wastes a full decode. MPEG streams often carry a Xing/Info header with an exact frame count. Without one, a constant-bitrate stream still allows an estimate from the byte size and the bitrate. So I add a const pure virtual lengthFrames() that returns long long, with -1 for unknown. A signed return with a sentinel is simpler for callers than an optional or an extra out-parameter, and it matches how "estimate or nothing" reads. The comment states plainly that the value may be an estimate.

Every concrete decoder must now implement this. The implementation probably parses the Xing/Info header in open() and otherwise estimates from the bitrate. It should also subtract any encoder delay or padding the header reports, if the decoder trims those from the output. While here, I change the access-specifier indent to two spaces to match the project style. Tests should cover three cases: a file with an Info header, where the length should equal the total from reading to the end; a plain CBR file, where the estimate should fall within a tolerance; and a stream that gives no length, where the call returns -1.